When create adds code to the active file, it computes where the new text and any import block go from the file as the daemon read it. If the user keeps typing while the model answers, the inserts can land in the wrong place with no warning. In a PHP file with several namespaces, the imports always go into the first namespace, not the one that receives the new code. When the host rejects the batch, the user sees only the raw host error. Create should only insert where the surrounding text still matches, should put imports beside the new code, and should report failures as clearly as edit does.

Today `buildCreateImportContext` calls `planImportInsert(file_text, path, plan.ImportLines)` with no hint of where the plan puts its text. The import site is therefore chosen for the file as a whole. In a PHP file with several namespaces, the import planner now places the block in the namespace holding a given position, but create never passes one. Edit already passes its range start. Create needs an equivalent position taken from the plan itself.

I'll derive that position from `plan.Placement`, trimmed and lowercased. For "before_line" or "line" it is the start of the line the text goes before: `plan.Line - 1`, floored at 0. For "after_line" it is the start of `plan.Line`. For "end", "eof" or "append" I use a line of `std::numeric_limits<int64_t>::max()`, meaning past the last line, which stands for the end of the text. Anything else falls back to the top. This only needs to be precise enough to choose a namespace, so the column is always 0. I'd rather not reuse the exact zero-width line and column, because those are worked out after the import context is built.

The larger problem is staleness. `ApplyZeroWidth` and `applyCreateAppend` send zero-width inserts whose positions come from the text as read. The host applies them wherever those positions now fall. I'll guard them with the insert-guard helpers from the new guarding source (`guardInsertAt`, `firstInsertWindow`, `secondInsertWindow`, `applyInsertGuard`), so the batch carries the text around each insert point.

When an import block is active, it is the first action and is guarded against `file_text`, anchored at its byte offset `p1`. That offset is clamped into the text. The create block is the last action, and its offset `block_at` is measured in the text after the import is inserted. To find the first window I need the block's point in the original text: if `block_at >= p1 + len`, it moves back by the import block's length, and otherwise it stays put. The second window then comes from `secondInsertWindow`, given the first guard.

Some cases need care. If the payload is empty there is nothing to guard, so I return before guarding the second action. For append, `block_at` is the end of `after_import`; an append that finds no text to anchor to simply stays an unguarded append. A guard that does not anchor leaves its action untouched. In `ApplyZeroWidth` the working text is `after_import` only when the import context is active, and `file_text` otherwise. The byte offset there is clamped the same way as the import offset.

Failure reporting changes too. Both apply paths currently return `applied.error().Text()` as is. I'll route them through `editBatchFailureText` with the trimmed path, the text before the change, the error and "create", which probably explains stale-text rejections the way edit does. That means `trimmed` has to be computed before the apply call in `applyCreateEditActions`. The turn context also moved its input into `t.In`, so `HandleCreate` reads `t.In.Text` and `t.In.ActiveFile`. I still need to check whether `applyCreateAfterLine` goes through `ApplyZeroWidth` or needs its own guard.

Tests should pin down several things. A two-namespace PHP file with an "after_line" placement in the second namespace should get its imports there, and an "end" placement should do the same. The guarded ranges should match the original text for a block both before and after the import point. An empty payload should guard only the import. A changed buffer should make the host reject the batch with the new failure text.